The engine's guard against a lagging second worker thread has no tests. When the worker keeps the owner waiting on a shared run, later runs stay on one thread for a spell. Each repeat lengthens the spell, and runs that share well shorten it again. All of this lives inside the two-thread run path and its timing, so it can only be exercised with real threads and a real clock. I want the same behaviour checked deterministically with chosen wait and run times, so regressions in the thresholds and limits get caught.

Today `BlockPath::runShared` measures how long the owner waited for the worker and compares it with the time since `begun`. If the worker was not woken for this run and four times the wait exceeds the run time, it sets `aloneRuns` to `alonePenalty` and doubles the penalty, capped at `longestAlonePenalty` (256). Otherwise, if the worker was not woken, it halves the penalty, floored at `shortestAlonePenalty` (4). `BlockPath::run` then decrements `aloneRuns` and calls `runAlone` while it is positive. The rule is sound, but it is tangled with thread timing, so no test can reach it.

I am moving the two counters and both constants into a small class held as a member in place of `aloneRuns` and `alonePenalty`. It gets one call that reports a shared run: worker woken, time waited, run length. It gets one query that says whether the next run should be shared, and that query consumes a pending alone run when it answers no. The run loop switches to asking that query, with its branches swapped. The header must include the new file, and the shortest spell stays visible so a test can name it. I prefer this to injecting a fake clock into `BlockPath`, which would still drag threads into the test.

The test has to pin down several cases. The comparison is strict, so a wait of exactly a quarter of the run still counts as sharing that pays. A lag while the worker had to be woken is ignored. Repeated lags give spells of 4, 8, 16 and so on up to 256, and the spell stays at 256 after that. Two good runs bring the next spell back to 64. Enough good runs return it to the shortest spell.